On Windows, REAPER's embedded-UI paint calls land on the wrong bitmap methods. REAPER for Windows is built with Microsoft's compiler, and our MinGW build lays out the bitmap's virtual method table differently. Every query, such as bits, width, height or row span, is read from a shifted slot. The plug-in should read REAPER's bitmap correctly on Windows, and behaviour on Linux and macOS should not change.

Today EmbedBitmap declares a plain virtual destructor followed by the pure virtual accessors. The class is only a description of an object built by the host's compiler. GCC, which is our MinGW compiler, gives a virtual destructor two vtable entries. MSVC gives it one, the scalar deleting destructor taking an unsigned int. So under MinGW, getBits and everything after it are off by one slot compared with REAPER's real table. Clang and GCC on other platforms agree with each other, so those builds are fine.

I could reorder methods or call through a hand-computed table. Declaring one virtual placeholder in place of the destructor is smaller, and it keeps the class in its natural form. I call it hostDeletingDestructor with an unsigned int parameter, and it lives under `_WIN32`. I'll make the destructor protected and non-virtual there so nothing deletes a host bitmap through this type. The placeholder is never called by the plug-in. The test harness's bitmap needs to stop inheriting our declared class, since that would just agree with our compiler. Instead it should build its method table by hand per platform, using one destructor slot on Windows and two elsewhere. Unused and past-the-end entries should record stray calls. The test should pin down that paints read the right size and pixels, and that no stray slot is ever hit.